In the "Misure sperimentali" window, the building's measured frequencies (longitudinal and transverse) can only be typed by hand. Users who have ambient-vibration recordings of the building have to work the frequencies out elsewhere and copy them in. The project also keeps no note of how the numbers were obtained. The building section should let the user open the recordings window, compute the frequencies there and bring them back into the two fields. It should also remember which recordings and method produced them, so the data file and the report can say so. If the user later retypes a value, it should count as manual again.

Today FrmMisure's building section is a QFormLayout with two line edits, m_txtFLong and m_txtFTrasv, and nothing else. aggiorna() reads them through leggiCampo into Misure::fLongitudinale and fTrasversale. setMisure() fills them from a loaded Misure while m_carica suppresses the reactions. Nothing links these values to any recording. A new window for computing the building's frequencies from top and base recordings is being added elsewhere, together with OrigineFabbricato on Misure. That means this form needs an entry point and a way to receive the result.

For the entry point I add a push button, "Elabora registrazioni…", with the object name btnElaboraFabbricato so tests can find it, as a full row under the two fields. Its slot opens the window with mostraFinestra, the same way FrmElaborazioneHV is handled. A QPointer member keeps a single instance, and the factory lambda connects the window's frequenzeScelte signal to a new usaFrequenzeFabbricato. Opening it through m_ambiente.finestre also lets a test pick the window out of the registry.

usaFrequenzeFabbricato writes both texts with numeri::mostra, or clears a field when the window found no frequency for that axis. It sets m_carica around the two setText calls. Otherwise the first setText would trigger an update before the second text is in place, and a half-changed pair would briefly count as typed. After that it stores the origin, and then calls aggiorna(true) once so listeners see one change.

The harder part is deciding when the origin still applies. I could clear it on every textEdited signal. But aggiorna is the single place that builds Misure, so I keep the texts the recordings produced, m_testiFabbricato, next to m_origineFabbricato. aggiorna attaches the origin only while both current texts still equal that pair. If the user edits a digit and then types it back, the origin returns, which seems right because the values again match the recordings. I compare text rather than parsed floats so the check uses exactly what numeri::mostra wrote. Any reformatting counts as manual, which is harmless.

setMisure has to restore the same state on load. It copies misure.origineFabbricato and records the texts it just put into the fields, all before m_carica is cleared. Without that, a reopened project would lose its origin on the first aggiorna. The header needs a forward declaration of the window class, a declaration of the frequencies struct, and <utility> for the pair. The data file needs to write the recording paths, the orientation, the method and the simultaneity, and read them back. The report's measurement structure gets a one-sentence description, empty when the values were typed.

Tests should check the following. Clicking btnElaboraFabbricato opens one window titled "Frequenze del fabbricato". Choosing its frequencies fills both fields and emits misureCambiate once, with origineFabbricato set. Editing either field drops the origin, and restoring the text brings it back. Cancelling in the window changes nothing. Finally, a Misure carrying an origin survives a save, load and setMisure round trip with the origin intact.